The detail view test pins `hideWebView` to false in its QML, so nothing checks what happens when the user hides the web page from the toolbar. The test also checks only a loose lower bound on the reader's width in a wide window. I want coverage for both. In a wide window the reader and page should share the width evenly. Once the page is hidden, the reader should take the full width, the web page should collapse to nothing, and its content should be released.

Right now the test window's QML hard-codes `hideWebView: false` on the `DetailView`. I can flip it from C++ during the test only by going through `detail`. The wide-window check only asserts that the reader is at least 560 wide, and that would still pass if the split were lopsided. I'll give the Window an id and its own `hideWebView` property, then bind the DetailView's property to it. That lets the test call `setProperty` on the root object it already holds. It's cleaner than reaching into `detail` by name, and it matches how `address` is already passed in.

At 1300 by 700, I'll tighten the reader check to roughly 650 ± 1, which is an even share. Then I'll set `hideWebView` to true and wait, up to 5000 ms, for the web view's width to reach 0. After that, the reader should be at least 1280 wide and the web view's `item` should be null, meaning the page is actually unloaded and not just squeezed. The wait guards against layout animation. I'll also save a screenshot for visual review. Whether DetailView already unloads its item when hidden still needs a look.